Preparing a download builds the release folder under the local application-data folder with a generic "create directories" call. The folder's permissions then follow whatever umask the process has. Under a umask that lets the group write, as where every user has a private group, the download and a later INSTALL should still go the way they do under a stricter umask, both in the proposed folder and in a folder the user picks. The rest of preparation should behave as it does now: resuming a matching release, clearing an older version's files, and publishing the final state.

Today prepareDownload has three ways out. When a resume file for the same version loads, it proposes the saved folder, runs verifyFiles and returns early through publishPreparedState. When the resume file belongs to an older version, it deletes that version's files and the ".exe" copy that INSTALL made, then removes the resume file. Otherwise it falls through to a fresh plan. That fresh path joins defaultDownloadFolder() with the game name and calls Poco's createDirectories. Because createDirectories passes over a file standing in the folder's place, the path needs an extra isDirectory check. The folder's mode is left entirely to the umask, and I want that creation to go through a platform helper, platform::makeFolder, that reports success as a bool. I also want the folder path to come from releaseDataFolder(gameName), so the resume side and this code agree on where a release lives. What makeFolder does with modes still needs a look on each platform. The group-umask test is meant to pin that down.

The state the engine keeps is also moving. The header is losing resumeFilePath's old home, resetChunkPlan, saveResetPlans and the planResetUnsaved atomic. They go into a ResumeFile member that owns downloadInfo's resume document and the plans reset since it was last written. The fresh path used to set planResetUnsaved to whether the resume file still existed. That covers a check that failed half-way, or an old file that could not be removed. I'll call resumeFile.distrustStoredDocument() instead. I still need to check whether it looks at the file's existence itself, or only marks the stored document as untrusted, which would do no harm when there is no file.

Since I'm touching the function anyway, I'll give it one exit. A local stateWord starts null. The matching-version branch sets it to InstallerReady or ResumeReady after verifyFiles. The older-version branch calls a removeReleaseFiles helper, which keeps the comment about INSTALL's ".exe" copy, and then removes the resume file. Only when stateWord is still null does the fresh path run. That path uses a startAfresh helper that resets downloadInfo, copies the manifest's files with new chunk plans and updates the totals. The ending then runs once: running = false, setProgressState, postReportWithCounts("Initialization done."). Keeping running = false ahead of the state still matters. A download started the moment the window sees that message must keep its flag. I'd rather inline the ending than keep publishPreparedState, because there is now only one caller. proposeFolder becomes folderValue, and the signal is emitted directly.

Edge cases mostly keep their current behaviour. If verifyFiles throws a Poco exception, stateWord has not been assigned yet, so the catch leads to a fresh download, as the early return used to. The folder will already have been proposed once, just as before. If deleting old files or the resume file throws, the fresh path runs, and the distrust call covers the leftover document. A makeFolder failure still throws CreateFileException carrying the folder's path. On the fresh path, the folder signal still comes before setTempFolder.

Other files change along with this one. The allocation code stops reaching into the engine and takes the release, the disk and the ResumeFile. The TLS context moves behind a TlsClient member. The header drops targetEntry, the Context include and the mutex include. Whatever called engine.resetChunkPlan or saveResetPlans must switch over to the new member.

The new parameterised test, FoldersUnderAGroupUmask, sets umask 002. It runs the download with the proposed folder, with a chosen folder under the data folder or a temporary folder, and with a chosen folder that already exists with a given mode. It checks which folders were made and their modes, and whether INSTALL launched the installer. The existing cross-version test must keep passing, so that the old ".exe" copy is still removed.